Config::Save keeps its own copy of the "write to a temporary file, fsync, rename over the original" logic, along with a private file-writing helper. Other code that saves files should not be left to redo this differently, or to skip it, and risk half-written files after a crash or a full disk. Saving the config should go through a single shared routine for replacing a file, with the same crash-safe result it has today.

Right now Config::Save builds a path with ".tmp" appended and calls a local WriteFile. That helper opens the file "wb", writes the bytes, then fflushes and fsyncs, and it counts as a success only when all of those steps and fclose succeed. Save then renames the temporary file over ConfigPath(), and it removes the temporary file if either the write or the rename fails. The method is correct, but it is private to this file. It is also why this file includes unistd.h. I want this to be a routine in the io layer that any writer can call, so I am moving it behind io::ReplaceFile(path, text) in vyr/io/ReplaceFile.h. Config::Save then becomes a single call to it.

The shared routine has to keep the current guarantees. Every failure path must leave the old file untouched and must not leave a stray ".tmp" file behind. A write, flush or fsync failure, or a close error, must stop the rename. Save ignores the result today, so it can keep ignoring it. The unistd.h include and the local WriteFile both go. It still needs checking whether cstdio is used elsewhere in this file. Tests should check two things: that a successful save replaces the content completely, and that a failed write leaves the previous config and no temporary file.